Files and folders whose names are not valid UTF-8 fail in the main window. Dropping such a file onto the window, or passing one on the command line from a working folder with such a name, gives the wrong path, and the import does not find the file. Paths should keep the exact bytes the system gives them, so that any name that exists on disk can be imported.

Today fileDragEnter passes the dropped StringArray straight to workspace.beginFileDrag. The framework builds each entry from the bytes of the dropped URI without checking them. If those bytes are not valid UTF-8, the string no longer names the file on disk. processCommandLineArgs has a similar problem. It resolves relative arguments against juce::File::getCurrentWorkingDirectory(), which probably decodes the cwd the same lossy way, so an odd folder name breaks every relative path. I plan to turn each dropped string back into its raw bytes through TamberonText::fromFrameworkBytes and pass those to the workspace. I will use TamberonPaths::getWorkingFolder, which reads getcwd itself, in place of the framework's working directory. Doing it at this entry point keeps Workspace unchanged.

TamberonApplication::initialise and anotherInstanceStarted need the same working-folder change, and startup should read the arguments from argv. Edge cases are a getcwd failure, where getWorkingFolder returns an empty File and relative arguments then have no base; names that are plain UTF-8, which must come through unchanged; and names with invalid bytes. A test should drop a path containing a stray 0xFF byte and check that the workspace receives a path that opens that file.